Filling a PO header from the translator profile can produce headers that gettext tools reject or that look broken. If the profile has no name or email, Last-Translator and Language-Team become a bare "<>" or "Name <>". Plural-Forms is copied verbatim, so a form typed without its final ";" (or with stray spaces) ends up invalid, and an empty one wipes the existing value. A profile with missing parts should leave those header fields as they were. Whatever it does write should be a well-formed value that msgfmt accepts.

Today Fill_Header_From_Profile builds Hdr_Language_Team as team + " <" + address + ">" and Hdr_Last_Translator as name + " <" + email + ">". It always overwrites both fields, whatever the profile holds. It also assigns t.Plural_Form straight to Hdr_Plural_Forms. So an empty email yields "Ana <>", an empty profile yields " <>", and a Plural-Forms of "nplurals=2; plural=(n != 1)" lacks its closing semicolon. A blank form replaces a good one with nothing. The cause is plain string concatenation with no trimming and no emptiness check.

I'll factor the formatting into two small helpers. Name_And_Address trims both parts. It returns the name alone when there is no address, "<address>" when there is no name, and "Name <address>" otherwise, so the result is empty only if both parts are blank. Plural_Forms_Value trims the text and appends ";" unless it is empty or already ends with one. In Fill_Header_From_Profile, a local lambda writes a person field only when the formatted value is non-empty, and Plural-Forms is written only when uCommon::Not_Blank holds. I prefer helpers over fixing the concatenation in place because the same formatting is probably needed where a new memory's header is built from the language list. Those call sites still need a look.

The test should table-drive the cases: full name and email with a form missing ";", name only with a padded form, email only with an empty form, and a whitespace-only name. It should pin the exact Translator and Plural-Forms strings afterwards. Since the reset profile has no team, it should also assert that Language-Team keeps its prior value.